Two of the drawn pieces in the rocket-repair art do not read clearly at play size. The broken booster on the rocket's tail is a small rust blob that does not look broken, and its smoke puffs are too pale against the hull. The "tape" tool looks like a grey ring that could be almost anything. It needs to look like a roll of tape. Children need to spot the broken booster and recognise the tape on sight, or the repair puzzles do not make sense. Other small layout touch-ups in the scenes go along with this.

In DrawRocket, when the rocket is not ready, the booster is two small ovals: a rust one 12 by 8 and an ink centre 6 by 4. Below them sit three smoke discs mixed from steel and silver. The ovals are too small to read as a damaged part, and the silver-heavy puffs wash out. In DrawTool, the "tape" branch draws a silver ring, a thin steel inner ring and a pale flap. Nothing about that says adhesive tape.

For the booster I plan to make the ovals larger, 20 by 11 with a 10 by 5 core. I will add two short ink strokes across the nozzle so it reads as cracked. I will darken the first two puffs by mixing steel toward ink, and keep the third lighter so there is still some depth. The puff offset is 8 for HullFixedPuff and BrokenSpark and 0 otherwise, and that does not change. I will only reduce how far it pushes the discs down, so the bigger, darker smoke does not drift too far from the tail. I am not restructuring the ready branch. The orange round booster stays as it is.

For the tape I considered just recolouring the rings, but the shape is the real issue. I will draw an amber-tinted filled roll with a darker rim, a brown core and a silver inner edge. A strip of tape will hang down from the roll as a rectangle. The strip reaches to y=30 in pen space. That probably fits, because the pickup canvas is 60 tall and the pen sits at y=28 with scale 0.92 plus a shadow ellipse under it. The cursor canvas in ToolCursor still needs a look to confirm nothing clips.

There are no unit tests for drawing here. Checking means rendering the rocket in each RocketLook and the tape cursor and pickup, then viewing them. I will confirm the crack strokes stay over the booster, that the puffs stay inside the canvas with the offset applied, and that the tape strip is not cut off.